Jobs that copy data (copy, move, compress, decompress) should be able to read back each written file and confirm it matches its source. The result should show up as a count of verified files in the job list, the JSON view and the saved catalogue, so users can trust a copy before relying on it or letting a move delete its sources. The command-line option --verify should be refused with a clear message on operations that write no copies, such as delete, clean, shrink, encrypt and encrypt-name, and the catalogue should stay untouched when it is refused.

Right now a copy job trusts whatever it wrote. Nothing reads the target back, and nothing counts verified files. In the CLI test file I want one end-to-end test that pins down the user-visible contract. First, --verify has to be rejected on operations that write no copies. I loop over delete, clean, shrink, encrypt and encrypt-name, using a password file for the two encrypt operations so the only objection left is verification. Each "add ... --verify" has to exit with status 2, and its error has to contain "--verify is used only by copy, move, compress and decompress". The Catalogue() text also has to be unchanged, proving that a refused add stores nothing. The core option check tests every operation against the new message code. This test covers the CLI wording and exit code on top of that.

Second, a verified copy really runs. I write a small file and a 70000-byte file in a subfolder. The larger one probably takes more than one read block, so the read-back loop is exercised beyond a single chunk. Then I run "add copy ... --target out --verify --run". The target snapshot must equal the source, and "list" must print "Copy 2 files, 2 folders; 2 verified", matching the summary format the text tests expect. In "show 1 --json", status.verified must be 2 and flags must be exactly 0x400 | 0x8000. I assume 0x8000 is the verify bit, and the other bit is probably one the copy job already sets; I should confirm both against the flag definitions. The catalogue also has to hold "<verified>2</verified>", so the counter survives a save.

Beyond this file, the job status gains a verified counter that is saved and journalled. The copy operation reads back regular files and symlinks, and a move removes a source only after its copy has been checked.